The Database Statistics window shows amounts as "$ 6.00", with a space after the sign and no thousands grouping. Everywhere else, money appears in the format settings' layout, e.g. "$14,814.00". The statistics panels should use that same money format so the window matches the rest of the app.

StatPanelTexts builds the caption and text pairs for the stats window in display order. Its header comment documents amounts as "$ 0.00", and the window test expects texts like "$ 6.00" and "$ 12.00". That is a hand-built prefix-and-decimal format which ignores the format settings' money layout used elsewhere. Patching the string to drop the space would still diverge from the settings, so I'll route the amounts through the existing money formatting, which probably needs a look to confirm how it is reached from here. Then I'll update the header comment to say amounts follow the settings' layout, for example "$14,814.00".

The "% Accumulation:" panel stays as it is, "200.00 %", and stays "n/a" when the cover prices sum to 0. The counts for Total Records and Number of Series are also unchanged. The window test should pin "$6.00", "$12.00", "$3.00", "$6.00", "$2.00" and "$4.00". A value of a thousand or more would also be worth checking, to prove the grouping is applied.